The backup-screen tests check two things after taking a screenshot through the sim control channel: the menu state in the reply (" menu 1 " while the backup screen is open, " menu 0 " back in live view) and pixels of the drawn menu, such as the "Backup OK" and "Backup Fail" popups and the backup grid cells. A plain screen capture probably no longer gives them the on-screen display layer and menu state. These tests need to ask for that explicitly, so they keep checking the menu the user sees rather than the bare camera picture.

Each backup test drives the menu with posted key messages, then calls ctl("screen <name>.png") and does one of two things. It searches the reply for " menu 1 " or " menu 0 ", or it reads the written PNG back through popup_fill_pixels (and picture_points in the DVD variant) to see whether a popup or cell is drawn. Both checks depend on the overlay the menu system paints. They do not depend on the video plane. My reading is that the screen command now captures only the base picture unless the caller asks for the OSD. If so, the menu token may be missing from the reply and the popup fill count stays near zero, so these assertions would fail or time out for reasons unrelated to backup.

The fix is to pass --osd on every screenshot these tests take. I could instead make OSD the default again. That would put back the behaviour the command seems to have moved away from on purpose, and it would tie every other screenshot user to the overlay. Opting in at the call site keeps the intent visible: these tests are about the menu. Several captures sit inside test_eventually loops, where the file is rewritten on each pass and then read. The flag has to be on the capture inside the lambda, not only on an earlier one, or the pixel check would keep reading an image without the overlay. The final " menu 0 " polls after ENTER on the popup need the flag too.

The same pattern is in the DVD backup test, which also samples cell pixels from backup.png, so it changes the same way. Other tests that take screenshots and look for menu state or overlay pixels probably need the same review. The tests should still show the menu flipping from 1 to 0 when the popup is dismissed, and the popup fill count going above 1000 only when the overlay is in the capture.